Lock files and journals live beside the store's configuration file. Runs started from different places therefore may not see each other's locks, and their journals end up scattered. They should sit in one per-user state folder. Journals that older versions left beside the configuration still need to be finished when interrupted, and still need to be undoable.

Today set_environment derives both folders from the store's config path. The lock folder comes from FolderLock::folder_for and the journal folder from ArrangeJournal::folder_for, each giving a folder beside the configuration file. Two runs with different configuration locations therefore lock in different folders and cannot exclude each other. I want one per-user state folder for both: FolderLock::default_folder for the locks and ArrangeJournal::folder for the journals.

Moving the journals cannot simply drop the old location. A run killed under an older version leaves its journal beside the config, and recovery must still finish it. So I keep a second member, m_legacy_journal_folder, filled from ArrangeJournal::legacy_folder_for. It is set only when the journal folder is defaulted, so a journal folder chosen before the environment gets no legacy one. At the start of _run I list both folders and pass the combined journals to recover_interrupted. That means the recovery interface changes from a single folder to a list of journals. The header comment on set_journal_folder should name the new default location.

Tests should pin three things. Runs with differing config paths share the same locks. An interrupted journal in the legacy folder is still recovered. Setting the journal folder to empty keeps no journal.